The rule that completes a report file name is private to the text report module, so nothing outside that module can call it, and tests cannot check it directly. The rule turns what the user typed into a full path. It refuses an empty name and a name with no file part, puts a name without a folder into the program folder, and gives a name without an extension the export kind's extension. It should become part of the desk module's exported interface, declared with its documented return codes, so tests and other callers can use the same rule.

Today `CompleteFileName` is declared at the top of the file inside `bwps::textreport` and defined further down next to `RequiredExtensions`. Its only caller is `OnProcess`, which uses it when the destination is `TEXT_REPORT_TO_FILE`. It trims the typed text, turns backslashes into slashes, returns 1 for an empty name and 2 when the file part is empty, and prefixes `ProgramFolder()` when the folder is empty or does not start with '/'. When the extension is empty or just ".", it takes the extension from a seven-entry table indexed by `exportKind` in the range 0 to 6, falling back to ".PRN". Because the function is not exported, it cannot be exercised on its own.

I will move it to `bwps::desk::CompleteReportFileName`, declared with `BWPS_EXPORT` in the desk header next to `VersionText` and `SizeText`, which also gain the export mark there. The header comment carries the return-code contract. Renaming is better than only adding an export macro to the textreport function: the desk header is already where exported desk helpers live, and a single public name avoids a second declaration. I keep the definition in this file because it depends on the `Trimmed` and `ProgramFolder` helpers there. So I close the textreport namespace around the definition, qualify those two helpers as `textreport::`, and reopen the namespace before `RequiredExtensions`. I should check that `Trimmed` and `ProgramFolder` can be reached with that qualification, and that this file includes the desk header. `OnProcess` switches to the new name, and its refusal with `DESK_MSG_FILE_NAME` stays the same.

Tests should pin down several cases. An empty or all-blank name returns 1. A name ending in a slash returns 2. A bare name lands in the program folder. An absolute path keeps its folder. Backslashes are converted. A bare trailing dot gets the default extension. Kinds 2, 3 and 5 give ".HTM", ".XLS" and ".WK3", and an out-of-range kind gives ".PRN".